When the main form is made taller, the final Latin result box does not grow: all the extra height goes to the upper section of sections and options. Longer Latin output stays cramped. The Latin result should share in the added height, while the upper area keeps the larger share.

In buildWidgets the page layout adds the upper horizontal layout with stretch 1, and finalLatin_ and finalEnglish_ with stretch 0. Qt gives extra space only to items with a nonzero stretch factor, so finalLatin_ stays near its size hint and the upper row takes every added pixel. The cause is simply that factor of 0. I could instead change finalLatin_'s size policy or give it a minimum height. But the layout already expresses its intent through stretch factors, so adjusting those is the most direct fix and keeps all the proportions in one place.

I am setting finalLatin_ to stretch 1 and raising upper to 2. That keeps the upper area dominant, with roughly two thirds of the surplus going to it and one third to the Latin box. finalEnglish_ and the button row stay at 0. Stretch only shares out space beyond the size hints, so the smallest window size should not change. A test should make the window taller and check three things: finalLatin_ grows, upper grows about twice as much, and finalEnglish_ keeps its height.